Our sources are wrapped to a wider line width than we now want. Many declarations, calls and log messages in the D3D9 device header, the device and surface code, and the D3DX9 save path run past the narrower limit, so side-by-side diffs and review windows need horizontal scrolling. Rewrap the whole tree to the narrower limit so it reads the same everywhere, and make it what our formatter produces so nobody has to rewrap by hand. Behaviour, signatures and message text must stay exactly as they are.

Today the Device class declaration lets long method signatures run well past the width we now want. CreateIndexBuffer keeps its last two parameters on one continuation line, CreateVertexShader and CreatePixelShader fit their whole parameter list on the first line, and the private setConstants helper is a single long line. The same goes for the matching definitions and for helpers elsewhere: validTransform, the GL_ARB_clip_control check in contextCanServe, Present, the report and reportOnce calls in the surface code, and copyLocked and copyRenderTarget on the D3DX9 side. Nothing here is wrong in behaviour. The lines are just longer than we want.

I don't want to hand-edit these. The project is probably already laid out by an automatic formatter, since the continuation lines line up under the opening parenthesis in a regular way. So I'll lower the formatter's column limit and rerun it over every source and header. Wrapping only the worst lines by hand would leave the tree in a state the formatter would keep rewriting, and every later commit would pick up unrelated whitespace noise. One pass over everything keeps the tool as the single source of layout.

A few results need a look rather than blind acceptance. First, long string literals in reportOnce and report calls: the formatter moves the literal onto its own line after the module argument but should not split or merge the literal. I'll check that each message, such as the GetRenderTargetData hint on LockRect and the "format %d is not supported" text, still reads word for word the same. Second, the D3DSURFACE_DESC brace initializer in GetBackBuffer. The formatter lays it out as aligned columns, which looks odd but is harmless. Third, one-statement bodies like the memcpy loop in readBackBufferRows and the early return in CreateOffscreenPlainSurface now go on their own line. They stay single statements without braces, so meaning is unchanged.

Header declarations and out-of-line definitions will wrap at slightly different points, because the definitions carry the longer Device:: prefix. CreateOffscreenPlainSurface, for example, now breaks after Format in the header. That is fine. Only the tokens matter to the compiler, so the override set and the parameter names stay identical. I won't touch any identifier, default or qualifier while doing this.

Other files will probably change too: the config file that holds the limit, and possibly any CI step that runs the formatter in check mode. Anything formatted separately, like generated or third-party sources, should stay excluded as it is now. I still need to confirm where those exclusions live.

For verification, no behavioural test applies, so I'll pin down two things. The build must compile cleanly with no new warnings, and the existing tests must run as before, since any token change would be a mistake. A formatter check run over the tree afterwards must report nothing to change, so the new width sticks and future edits can't drift back to longer lines unnoticed.